The loopback test HTTP server only answers with fixed responses, registered per exact method and path, and these can only be delayed. Testing a cloud library against fake OneDrive and Dropbox services needs more than that. Answers must be computed from the request, such as paged listings driven by a cursor or "$skiptoken". Whole families of paths such as item IDs need to share one answer. A request must be able to hang forever or have its connection dropped. Tests also need to see how many requests were in flight at once, so they can check that concurrency limits hold.

Today the server keeps two tables keyed by method and exact path: queued one-time answers and standing answers. It serves the queue first and falls back to the standing answer, else 404. A response carries status, body, headers and delayMs, and every reply is eventually written after a single-shot timer. Nothing can look at the request body to build a reply. Nothing can cover paths with variable IDs like /v1.0/me/drive/items/{id}/children. Every request gets an answer in the end, so a client's timeout or error path cannot be exercised.

I'll add a third table of handlers, a std::function taking the Request and returning a Response, run in the server thread. The lookup order is queued, then handler, then standing. For prefixes I'd rather not bring in regex routing. A registered path ending in "*" matches any path starting with the part before it. routeKeys collects those keys from all three tables, sorts them longest first and puts the exact path in front, so the exact path wins and then the longest prefix. It runs with m_mutex held. Handlers are called under that lock too. That is probably fine, since they only read fixture data, but a handler must not call back into the server.

Response gains hang and drop. A hang marks the connection as hanging and never schedules a reply. A drop waits delayMs and then aborts the socket. To measure concurrency I count waiting requests in an atomic, incremented before answering, with the peak raised by a compare_exchange loop. answered() decrements when the timer fires or, for a hung connection, when it disconnects. resetPeak sets the peak to the current waiting count rather than zero, so requests still hanging stay counted. The connection struct in the source gets a hanging flag, and the disconnected slot has to stop being a bare deleteLater.

Tests should pin down several cases. An exact route beats a prefix route, and a longer prefix beats a shorter one. A queued answer beats a handler. A hung request keeps the client waiting until it gives up, and the count falls after the disconnect. A dropped one reaches the client as a network error. peakConcurrent reports the true overlap of delayed requests.